Invoking a method over a method channel today waits for an answer with no upper bound. If the other side is slow or never answers, the caller's coroutine hangs indefinitely. The same happens on the receiving end: if a call handler lets go of its reply callback without answering, the caller waits forever. We want callers to be able to set a time limit, after which they get a "timeout" error and any late answer is ignored. We also want every call to get exactly one answer, including from handlers that reply late, from another thread, or not at all.

Right now MessengerReplyAwaiter sends the message and suspends the coroutine. The reply lambda stores the bytes in a shared State and resumes the handle, and nothing else can resume it. So invokeMethod awaits whatever BinaryMessenger eventually delivers, and if nothing is delivered the task never finishes. On the handler side, setMethodCallHandler wraps the messenger's reply in a lambda that encodes and sends on every call. That lambda has no memory of whether it already answered, and nothing answers if the handler drops it.

I'll give the awaiter an optional timeout, defaulting to zero, which means no limit. When the timeout is positive, await_suspend arms a QTimer::singleShot with the messenger as its context object. Using the messenger as context means the timer dies with the messenger instead of firing into a dead sender. Both the reply path and the timer path check and set a shared done flag, so whichever comes first resumes the handle and the other does nothing. That matters because resuming a handle twice would be fatal. The timer path also sets timedOut, which the caller reads after co_await. I'm adding a separate invokeMethod overload that takes the timeout rather than a defaulted parameter, so the existing two-argument overload and the callback overload stay as they are. The new overload returns MethodResult::error with code "timeout" and a message naming the method, the channel and the limit in ms. The done flag is a plain bool, which is fine because both resumption paths run on the messenger's thread through the event loop. I'm assuming the messenger delivers replies there, which I should confirm.

For the handler side, I'll wrap the reply in a shared Once object with an atomic flag. The atomic is needed because handlers may answer from any thread. The first answer wins. When the last copy of the callback is destroyed, the destructor answers with the error "no-reply". This covers a handler that drops the call, and it also covers a handler that answers normally, because the destructor's answer is then a no-op. The header comments should describe both behaviours.

Tests should cover several cases. A silent peer must produce the "timeout" error near the limit. A reply arriving after the timeout must be dropped without resuming anything. A handler that never calls back must produce "no-reply". Calling the callback twice must send only one answer. Answering from a timer after a delay, as the slow-device test plugin does, must still reach the caller.